When a map or set is cleared, or entries are dropped by retain, each entry is destroyed inside the table while the table is still being torn down. Entries whose destructors run code, such as callbacks that touch the container, can then see a half-reset table. Callers need to get the removed entries back and release them after the table is consistent again.

Today ElasticTable::clear walks each level's control bytes. For every full slot it settles the control byte, decrements occupied and len_, and then calls std::destroy_at on the entry in place. The caller never gets hold of the entry, so any release logic runs inside the loop. I want clear to take a callable that receives each entry by rvalue just before destroy_at. A caller can then move the entry out and release it once the whole table has been reset. The plain clear() becomes a forward call that passes a no-op noexcept lambda, so existing callers behave as before.

clear is noexcept, so take must not throw. I state that in the comment rather than restructuring for exception recovery. The ordering matters: the control byte and counts are settled before take runs, so the table is consistent at that point. FunnelTable, HashMap and HashSet need the same overload, and HashMap::retain needs a take parameter. Tests should check that take sees every entry exactly once, with the right values, and that the count matches the model.